When a filter's format drop-down in the CAN grid is open and the user closes it by clicking a cell in another row, the wrong filter gets written. The grid's focus has already moved, so the other row is sent to the adapter and the edited row is not. Closing the format list should always write the row that list belongs to. A change of focus must not redirect the write.

Right now both the identifier button and the format close-up call WriteFocusedRow. It reads cxGrid1BandedTableView1->currentRow() and writes that row. This is fine for the button, because you click it inside the focused row. The close-up is different. When a click on another row dismisses the popup, the grid may already have moved its current cell by the time cxGrid1BandedTableView1ColumnFormatPropertiesCloseUp runs. The focused row is then the wrong one. Escape, Return and hidePopup all go through the same close-up path. So the reliable source is the delegate that opened the editor, not the view's focus. I will change WriteFocusedRow into WriteRow(int row) and keep its row < 0 guard. The button passes currentRow(). The close-up asks the format delegate for the row whose list just closed. For that I keep a pointer to the FilterFormatDelegate as cxGrid1BandedTableView1ColumnFormat when I build it in BuildCanPage. The delegate probably needs a ClosedRow() accessor that records the editor's row when the popup hides, so that still needs a look. The header declaration, the new member and the comment on the two slots change with it.

The test should edit one row's format cell and close the list in four ways: Escape, picking an entry with Return, hiding the popup and then moving to another row, and an arrow key on the closed combo. The first three should each send exactly one command. Each write should carry the edited row's identifier and format. The arrow key should send nothing. The other row's stored filter must stay untouched throughout.